Write failures travel through the code in mixed forms: a success/failure record in some places, a bare error string in others. A record can claim failure with no reason, which then shows the user a file name and nothing after the colon. I want one failure value that is empty on success and always carries a reason on failure, so every write path reports errors the same way.

Today the write outcome is a struct with an `ok` flag, a file and an error string. `operator bool` returns `ok`, so truthy means success. The wallpaper thread hands back plain `QString` errors and the engine a result record with a `std::string` error, which callers wrap with `failure()`. Nothing stops `ok == false` with an empty error, and `message()` then prints "file: ". I am replacing the struct with a `WriteError` class whose truth means failure, and whose state is just the file and the reason. That allows `if (const WriteError e = save())`. The lower layers can return the same type instead of strings, which removes the wrapping step. An empty reason passed to the constructor becomes "unknown error", so a failure can never look like success.

Flipping the bool sense means every caller that tested success must be inverted. Tests written as `QVERIFY(write(...))` probably need a helper macro that fails when the returned error is truthy. The installer and the INI writer change to pass the value through, re-labelling it with the caller's path where needed. `message()` returns the reason alone when the file is empty or already appears in the reason. Otherwise it prefixes the file. Tests should check four things. A default-constructed value is false with an empty message. An empty reason yields "unknown error" and a true value. The file is not repeated when the reason already names it. An empty file gives the bare reason.